When a capture split across a cluster has its parts drawn on different GPUs or drivers, the join just accepts them without comment. Their frames can differ in the last bits. The join should say plainly which parts came from which renderer, so nobody mistakes that for a fault.

Today PartJoin::check() reads each part's record and looks for gaps, missing files, or the output sitting among the parts. It returns an empty string when the parts form one whole capture, and it never looks at what drew them. Each part record now carries a renderer name taken from GL_RENDERER. Parts drawn before that field existed have it empty. I don't want this to become a failure or to count toward the shape, because another GPU draws the same frames within the last bits. So it stays out of check()'s error and I keep it as a separate note member, with a const accessor that the caller can print after a successful check.

I set m_note only once every other check has passed. Empty renderer names get grouped as "an unnamed renderer". I keep renderers in show order, with a QMap mapping each one to its part numbers. If there is only one renderer, the note is empty. A test should join parts with mixed renderers, including unnamed ones, and pin down both the note's text and the singular "part" versus plural "parts" wording.